When the GUI program runs under a file-size limit, a write that goes past that limit raises SIGXFSZ. By default that signal kills the program outright, so the user sees no message and may lose data. Such a write should fail and be reported like any other write error, and the program should keep running. The CLI should behave the same way.

The failure test for quelm::RunProgram currently checks three things when window creation throws: the message box text and title, the application name, and the exit code of zero. It does not check how SIGXFSZ is handled. With the default disposition, a write past RLIMIT_FSIZE terminates the process, and the error-reporting paths never get a chance to run. The program should ignore SIGXFSZ early, probably during the startup that RunProgram does before it builds the windows. Then the write returns EFBIG and is reported like any other failed write. The CLI test gets the matching assertion, so both entry points need the same setup.

In the test I first reset SIGXFSZ to SIG_DFL so that an earlier test cannot satisfy the check by accident. I then run the failing startup, whose window creation throws. Calling std::signal(SIGXFSZ, SIG_DFL) afterwards returns the previous handler, and that must be SIG_IGN. This pins the behaviour down even on the failure path, which shows the ignore is set up even when building the windows fails.